When the notice strips show (no sound card, input muted, a note), the filter window grows by their height and can run off the screen. This happens most when the window already fills the screen's user area or sits at its bottom edge, and it is worst on small laptop screens. The whole window should stay inside the user area. If there is not enough room, the editor should shrink in proportion to make space. When the strips go, the editor should return to the size the user chose and the window to its earlier height.

Today the constrainer's additional border is the native frame plus the content border, with `stripHeight()` added to the top. So each strip that shows makes the window taller by exactly that much. The existing test, theWindowGrowsAndShrinksWithTheNotices, checks only that growth and shrinkage. Nothing compares the new height with the display the window is on. A window that is already as tall as the user area, or whose bottom already sits on the area's bottom, therefore ends up partly off screen once the strips appear.

I want the window to know its own display's user area and keep its outer rectangle, native frame included, clamped inside it. The editor should also be fitted to the room that is left: the area's height minus the decoration minus the strips. Only moving the window up is not enough, because a chosen editor taller than that room still overflows whatever the position. Shrinking without keeping the proportion would distort an editor that has a fixed aspect. The size the user chose also has to be remembered apart from the fitted size, so it comes back when the strips go rather than staying shrunk. Fitting once before placement and again afterwards probably matters, because the display is only known once the window has been placed. Full-screen or minimised windows, and an empty user area, should be left alone.

The test must hold the window to these rules in both starting positions: as tall as the user area, and at its opening size with its bottom on the area's bottom. I make it one parameterised suite. Each case raises all three notices, waits for a strip height of 100, and then checks several things. The window must lie within the area. Its height must be the editor's height plus the decoration plus 100. If the chosen height exceeds the room, the editor's height must equal the room, its width must be the proportional width within a pixel for rounding, and the window's top must sit on the area's top. Otherwise the editor keeps its chosen size and the window's bottom stays on the area's bottom. After the notices clear, the editor must be back at its chosen size, the window at its earlier height, and still on screen.

The fixture needs helpers for the user area and the decoration height, and whether it has them still needs a look. A separate run on a small virtual screen would cover the same rule end to end, with a real window manager frame.